On Windows, the output tree that predicts what extraction writes treats paths that differ only in case, such as "A" and "a", as two separate files. Windows file systems ignore case, so extraction actually produces a single file. It keeps the spelling of whichever entry was made there first and holds the content of the last one. Diff and similar commands therefore report files that will never exist on disk. The tree should match Windows behaviour: one file per case-insensitive path, named by the first spelling and carrying the last entry. On other platforms the tree should stay exactly as it is today.

Today MakeOutputTree collects the written files from the TreeRecorder. It stable-sorts them by their UTF-8 path bytes and, within one path, keeps table order so that the last entry of equal paths wins. The comparison is byte-exact on every platform. On Windows that is wrong, because "A" and "a" land on the same file. AppendRelative also picks its branch with an `if constexpr` on whether `fs::path::value_type` is char and the separator is '/'. That is really a Windows-versus-POSIX test, so I want to write it as `#ifdef _WIN32`. That keeps it consistent with the new platform-specific code and lets me drop the `<type_traits>` include.

For Windows I don't want to invent my own case folding. Folding bytes in UTF-8 would disagree with what the file system actually treats as equal. I'd rather reuse `native::PathKey` from zuv/io/native_file.h, which presumably yields the key the native file layer already uses for identity, so both agree. I also need the first spelling and the last entry, which a plain sort of `written` won't give me directly. So I compute one key per written file, stable-sort an index array by key so table order survives within a key, and walk each run of equal keys. The run's first index supplies the path and its last supplies the entry. After grouping, the files have to be re-sorted by their UTF-8 path, because the tree promises byte-wise comparison between trees, and key order need not match path order.

On the edge cases: a run of length one behaves as before. An exact duplicate path folds into the same run, so the last-wins rule still holds. Paths that collide only after folding take the first-made spelling, as the header comment will now say. The final sort compares paths that are distinct within the tree, because equal paths share a key and are already merged, so a plain `std::sort` is enough. The non-Windows branch stays exactly as today, and I'll move its comment inside the `#else`.

Other parts change alongside this. The header comment documents the case-insensitive rule. The diff command test needs a Windows-specific expectation for the control-character name, which is skipped as `SkipReason::WindowsCannotHold` there rather than listed as an addition. The unused `done` fields in Grep's `Searched` and in `Compared` can go as cleanup.

A test should pin down three things on Windows. A package with "A" then "a" gives one file named "A" holding the second entry. Three case variants give one file with the first spelling and the last entry. The output stays sorted by UTF-8 path bytes. On other platforms the same package should still give two files.